The file preview dialog still reads and writes the model's data file path through the old global model object. The rest of the app is moving to one shared engine instance, so the dialog should go through that too. The path it saves and then restores must stay the same.

CPreviewFileDlg borrows the model's dataFilePath for previews. DoModal stores the current path before the dialog runs and writes it back after CFileDialog::DoModal returns. PreviewCurrentFile sets dataFilePath to GetPathName so the preview window can redraw from the chosen file. All three places use the g_model global. Other app code, such as the document, calc and block views, now reaches the model, run, view and history through TheEngine(). If this file keeps using g_model while the rest uses the engine's model, the two may not be the same object. Then the preview would draw the wrong file, or the restore would put the path back on an object nothing else reads.

The fix is to include AppEngineHost.h and replace each g_model use with TheEngine().model. Passing the engine into the dialog's constructor, the way CCalcParamDlg now takes it, would also work. But that means changing every caller, and this dialog only touches one field, so the accessor is simpler. The save and restore still has to hold when the dialog is cancelled or when the path starts empty. A test should check that after DoModal, TheEngine().model.dataFilePath equals its value from before, whatever was previewed.